The operator interface has grown into a remote control for the main window. The core read and import code sets the file-path box, switches the import button on and off, and reads and writes the progress bar's range piece by piece. Every front end and every test double has to fake those controls. The core should instead report what happened, and each front should manage its own controls from that.

Today Operator carries ten members that mirror widgets: setProgressMin, setProgressMax, setProgressPosition, the three matching getters, processEvents, setFilePath, setImportEnabled and importEnabled. Tfrm_main implements each one against Progress1, ed_filepath and BT_IMP, and the test operators stub them all out. The importer reaches through these to flip BT_IMP itself, so the rule "a partial list must not be imported" lives in core code that should know nothing about buttons. I am narrowing those ten members of Operator to a progress sink and letPendingMessagesRun. Progress becomes its own small interface with start, advance, step and done, where step stops at the end of the range. Tfrm_main inherits it privately and returns itself from progress(). The clamp to the bar's range stays in advance. The header also changes its include path, because the interface is moving out of db.

The button logic moves into bt_openClick and BT_IMPClick, driven by the outcomes that ReadWorkbook, OfferImport and Import return. A failed read disables BT_IMP. A cancelled read leaves the button alone. Any run other than NothingRead disables it. chooseWorkbook now fills ed_filepath directly. The test operators can hold a SilentProgress. Tests should pin down the enable/disable state after each outcome, including cancel. They should also check that step does not move past the maximum and that done returns the position to 0.